The quick graph-file reader asks the scanner's full token reader for every token, even when the token lies whole in the block of input already buffered. On large graph files this per-token work is probably a noticeable part of load time. I want quick reading to take such tokens straight from the buffered text, at least when the scanner is in its hand-written recognising mode. The tokens, their text and the input positions must stay exactly as before, whatever the block size and wherever a token falls across a block boundary.

Today `QuickReader::next()` always calls `scanner.readToken(&text)`, and `text` is a `const char*`: the 0-terminated text of the last token, which the actions then use. I want a shortcut in front of that call. When `scanner.recognisesByHand()` is true and the cache has a buffered block, I ask `GraphScanner::peekToken` whether the bytes at the current position decide the next token. If they do, I get the token, the leading blanks and the length, move the cache position past both, and point at the token in place. If the answer is `undecided`, or the scanner is not recognising by hand, I fall back to `readToken` unchanged. So anything the block cannot settle, such as a token running to the end of the buffered bytes, still takes the old path.

Text taken in place is not 0-terminated, so `text` becomes a `std::string_view` that covers both sources. Copying every token into a string would throw away the gain. Instead I add a `copy` member and `textCopy()`, and use them only where an action needs a C string: for now the quoted-string branch that calls `graph.readString`. `readLabel` can take a `std::string_view` directly, so I change its declaration in the header and its definition. The aggregate initialisation in `readQuickly` has to grow to cover the new members. Any other use of `text` as a C string probably needs the same treatment, so I still need to go through each action that reads it.

Tokens taken in place never pass through `readToken`. If the scanner keeps state from the tokens it reads, such as the history that `clearHistory()` resets, I still need to check that skipping it for these tokens changes nothing.

The tests should pin down that peeking agrees with reading. A token stream built the way the reader now builds it, peeked where the block decides and read otherwise, must match the stream from the definitions-based scanner. That means the same token codes, the same positions after each token and the same text. The check belongs in the existing by-hand scanner test, for text in memory and for files read in small blocks of 1, 2, 3 and more bytes, so that tokens cut at every boundary are covered.